Particle controllers are missing from the library's class registration. A scene containing particle simulators, emitter switches or particle layouts cannot be created by name, so it cannot be loaded or round-tripped. The particle controller classes should be registered like the other composite controllers. The abstract particle data base should be registered too, under its own creator.

Right now RegisterLibraryClasses registers the material controls and then calls RegisterOldClassNames, but it registers no particle controller. So when a loader meets "CParticleAtomControl", "CParticleEmitControl", "CParticleControl" or "CParticleDataControl", the class factory probably can't build it. The sample scene's sparks now carry these controllers, so this blocks loading them. I'll include the four particle headers and register each class before the old-name block, because the old names take the creators of their current classes. The three concrete classes use CreateObject<T>. The data base is abstract and can't go through CreateObject, so it gets its own CreateParticleDataControl, the same way the UVW-map base is handled elsewhere.

Tests have to follow. The per-class row table needs builders for the atom, emit and particle controls, plus an abstract row for the data base. The every-class sample test has to drop "CParticleDataControl" from the names it expects. The key check is that a scene with particles loads and saves back to the same bytes. Because the simulation draws random numbers, evaluation has to seed the CRT random generator first.